The launcher writes argfile words for java's archive job by escaping only backslashes and double quotes. A word holding a newline, carriage return, tab or form feed therefore does not read back as that one word. Meanwhile the argfile fuzzer uses its own private quoter, so it never exercises what the launcher really writes. Each written word should read back unchanged, and the fuzz round trip should test the launcher's real quoting.

Today ArgFileWord in the runtime code wraps a word in double quotes and escapes only `\` and `"`. The grammar that SplitArgFile reads also escapes \n \r \t \f, and a raw newline inside the quotes ends up misread. So a word such as a path or -D value with a control character breaks the line-per-word file. The fuzz harness holds a separate Quoted over std::vector<std::string> that does the full escaping, so it passes while the real writer differs. I'll put one quoter next to SplitArgFile, QuoteForArgFile, declared beside the grammar it mirrors. It escapes `\`, `"` and the four control characters as backslash letters and returns the quoted word with no line break in it. ArgFileWord becomes that plus "\n", and the runtime file needs the arg_files header.

The fuzzer's Quoted then takes the StringList directly, joins QuoteForArgFile results with spaces and feeds SplitArgFile without the AsString round trip. A unit test should pin the behaviour for a set of words: empty, spaces, a trailing backslash, embedded quotes, a leading #, each control character, and a backslash before a newline. The quoted form should contain no \n or \r. Splitting it followed by another word should yield exactly the original and that next word.